The command-line tool's tests have grown near-duplicates: a data-driven table for partial settings whose rows drive the same write-and-compare twice, and a separate test for board texts reaching the terminal that repeats the setup of the listing test. Other test files have the same sprawl. I want the suite trimmed so each behaviour is pinned once, in one place. That covers untouched settings keeping the board's values, clamping to the bound, and escape characters from a board being neutralised. The result should be shorter and easier to read, and it should not give up any guarantee.

Right now `partialSettingsChangeOnlyThemselves` is a data-driven test with two rows. One writes a temporary `.kx5170` file and runs `apply FILE`. The other runs `--clamp set centering_spring=300 stops=4000`. Both then compare the first set request against `FactoryWriteImage()` with bytes 16–17 set to 0xA0, 0x0F for stops 4000 and byte 29 set to the expected spring. The shared claim is that settings not named keep the board's values, and that claim is the same in both rows. The file row only varies the spring byte (0x64). The clamped row adds the interesting part: 300 brought to the bound 127, as the window does. I'll keep the clamped form as a plain test with byte 29 fixed at 0x7F and drop the `_data` table, the `QTemporaryDir` and the `FILE` substitution. The comment will carry both points. Before removing the file row I still need to confirm that `apply` from a file, partial or not, is exercised elsewhere in the suite. If it isn't, that coverage has to move somewhere rather than vanish.

The second pair is `listShowsEachBoardAndItsAccess` and `boardTextsCannotDriveTheTerminal`. The latter builds a board whose `Product` contains ESC, BEL and a newline followed by a forged "Serial number:" line. It runs `show`, looks for the replaced text, and counts ESC bytes. The listing test already compares the whole `list` output exactly. So I can give its first board a hostile `SerialNumber` (`KX\x1B]0;owned\x07\nforged`) and expect `KX\uFFFD]0;owned\uFFFD\uFFFDforged` on the same line. An exact match of the full output already rules out any ESC and any injected line break. The separate count becomes redundant there. A one-line comment will say what the hostile serial is for.

The trade-off is that the neutralising is then checked through `list` and the serial field rather than through `show` and the product field. I believe both paths go through the same output sanitising, but I should verify that before relying on it. If `show` formats its fields separately, it needs its own check somewhere. Choosing the serial also changes the expected first line, which previously read `serial KX5170-000123`. The second board's line, with `serial -` and `access denied`, stays as it is. So do the exit status and the `udev` hint on stderr.

The same consolidation goes on in the neighbouring test files. In the device link tests the identity table folds into `TakesTheFirstBoardListed` with lookalike boards. In the settings tests the readable-failure `toString` helper and `Field` lookup go away. In the hidraw watcher tests the action-based table goes. This file's changes should match that tone: fewer tables, each remaining test saying one thing fully.

What the tests must still pin down is this. The exact 37-byte write image changes only stops and a spring clamped to 0x7F. The list output shows the control characters ESC and BEL and the newline each replaced by U+FFFD, with nothing else altered. The refused board is still listed with access denied, and the exit status is still done when at least one board opens.